When an upload of the subscription table takes the server's lock file and that lock is then taken away before the replace happens, the upload should not end in failure. This happens when a waiting client breaks what it thinks is a dead holder's lock at that moment, or when this run stalls. Nothing of the attempt has reached the server yet, so the upload should simply try again under a new lock. It should then report success, the server should hold the new record, and no lock file should be left behind.

I want a regression test for the case where the lock is lost just after it is taken. Only the Python test server can simulate this, so the test skips on other server kinds. It restarts that server with a take-lock-once option aimed at DBsT.CDS.lock. From what the test checks, the uploader probably notices the lock is gone before the replace and gives up. Since nothing has been written at that point, retrying is correct, and reporting failure would make a user redo an edit for no reason.

The upload path probably needs to check lock ownership right before the replace. On losing the lock it should go back and take a fresh lock instead of returning an error, and the retry should be bounded so a lock that keeps getting stolen still fails in the end. The server option has to take the lock only once; otherwise the retry could never succeed. The test publishes ServerRecords, fetches and appends an "Again" record, then uploads. It asserts that the outcome is ok, that fetchAll equals the old records plus the new one, with no duplicate or lost entries, and that no lock file remains.